Reading a 16-bit TIFF one line at a time through GetLine is slow on large images. Each whole line costs its own read from the file, and all of that copying runs on a single core even when the row threads are idle. Callers that walk a 16-bit image line by line should get their lines much faster. Results must not change: every line must come back exactly as written, whatever order lines are asked for in, for big- and little-endian files, with strips stored out of order, and for a file cut short while it is being read.

Today, for a 16-bit file, GetLine positions with SetReadPos, resizes the caller's line and reads that one line where m_pos points, swapping bytes if the file is big-endian. 8-bit lines and partial lines go through the same single-line path. So a full pass over a large image makes one read per line, and all of them run on one thread. Most of the cost of a line is copying it out of the system's cache, so one core does work that several cores could share.

My plan is for GetLine to read ahead when it is asked for a whole 16-bit line. Starting at line y, I take the following lines as long as each one's LineOffset is exactly contiguous with the last. I cap the run at about three megabytes and at most 256 lines, with a minimum of one. I split the run into parts of roughly 96 KB of whole lines and read each part on a row thread through RunBands. Each part is read with one vectored call into per-line buffers, and each part is byte-swapped on its own thread when the file is big-endian. The vectored read is a new File::ReadAtInto built on preadv. It handles EINTR and short reads and returns false at end of file. I considered reusing ReadLines16 into one contiguous block. That would need a second copy into each caller's vector. Keeping one vector per line lets me hand a line over by swapping buffers, so the only copy is the one out of the cache. The catch is that the caller's line data moves, and the header comment has to say so.

The read-ahead state is m_ahead, m_aheadReady and m_aheadFirst. TakeLineAhead serves line y if it lies in the current window and has not been handed over yet. Otherwise it rereads starting at y. That covers every order a caller might use. Going forward uses the window. Going back, or asking for the same line twice, finds the line before the window or its flag cleared and rereads. Strips stored last-first end the run at a gap, so the next strip starts a new window. MemberClear and CloseFile must clear the flags so a reopened file never serves stale lines. ReadLinesAhead also clears them before it reads, so a failed read leaves nothing that looks valid.

For failures, TakeLineAhead returns false, and GetLine then falls back to reading line y alone. That keeps behaviour unchanged for partial lines, for 8-bit files, and for cases where the read-ahead cannot be done. Those cases are a run that would extend past m_fileSize, allocation failing with bad_alloc, or any part's read failing, which is recorded through an atomic flag. A file truncated after opening still passes the size check. The preadv then fails, the fallback reads the single line, and that line succeeds if it is still present and fails if it is past the new end.

Alongside this, I am adding AdviseAllLinesSoon, which asks the system to start reading the whole file from disk. It is for the band threads that read lines through ReadLines16 in any order. I am also updating the header comments.

The test should write a little-endian file and a big-endian file whose 90-row strips are stored backwards. Lines should be wide enough that one run spans several parts. It should read every line in order, then a scattered sequence: repeats, lines either side of strip boundaries, going backwards, and the last line. It should run with one and with four row threads, and both reuse the caller's buffer and pass a new one each time. It should also check that a partial line still comes back correct. Finally, it should cut a file short after opening it and check that the surviving lines still read correctly and the last line fails.